Today, if make-erf runs out of memory or hits any other exception that nothing catches, it aborts with a crash instead of a normal error. It should end with one plain message in the form "make-erf: what went wrong" and exit status 1. The other tools should behave the same way.

Right now make-erf's main builds the CLI::App, parses the options and writes the picture. Each failure it expects goes through Fail. An exception it does not expect, such as std::bad_alloc from a large picture or a length_error from a container, escapes main. The C++ runtime then calls terminate and the tool aborts. To fix this I move the body of main into Run, inside the anonymous namespace, and keep main as a thin wrapper that hands Run to cli::RunGuarded with the tool name "make-erf". RunGuarded catches everything and prints "TOOL: WHAT", where bad_alloc and length_error read as "not enough memory", and then returns kExitFailure.

I prefer a shared wrapper over a try/catch written into each main, because erf-info and erf-convert need exactly the same treatment. Putting it in one place means the message format cannot drift between tools. Run keeps its own return values, so the existing exit statuses stay as they are. The test should pin down the message for each kind of exception, the status 1, and that a normal return value passes through unchanged.